Before pressing Run, there is no way to see what Run will actually hand over: which program starts, its arguments, its working folder and the response file's text. Users want to inspect this, read-only and without anything being written or started, and what they see must match what Run then does.

Today MainWindow::run() goes straight to launch::Run, which plans and executes in one step, so the user only learns what was passed after it has happened. launch::MakeRunPlan already builds a RunPlan without writing or starting anything. So the preview should call MakeRunPlan with the same emulator path, controls, DOS environment and launch::CurrentRunHost(), and then render the plan as text. It should not rebuild the command line separately, because a second copy could drift from what Run does. When planning refuses, the view shows the refusal text instead. The response bytes have to be decoded in the controls' code page. A DOSBox plan's staging folder name changes on every Run, so the text should say that.

In the header I need a forward-declared RunPreviewWindow and a showRunPreview() slot. I also need a lazily made runPreviewWindow() accessor, held in a unique_ptr just like aboutWindow_, so one window is reused and raised. The File menu gets an action that calls the slot. Tests should open the view from that action and check that the window is visible and read-only. They should check that nothing was written or started and that no beep or message appeared. Then they should run for real and confirm that the program, the arguments and the response file bytes match the view, including a Shift_JIS file name.